After the link check repairs stored data that had no document, it makes a new "Fixed N" document. Its row in the results list, and the rows of relinked documents, can come out with an empty name and location, because the repair reports before the name is known. The list should name each repaired record and say where it now stands, so users can find it.

Today `CDatabase::ReportResult` fills the list row straight from what the caller passes. `row.text` is `sName` and the first sub-item is `sVirtualPath`. A repair that creates or relinks a record calls it before the record's name and path are settled, so those come through empty. I could patch each repair caller to look things up first. But the reporting call happens before the caller knows the name, so a single lookup inside `ReportResult` is simpler. It runs only when `nId > 0`, one of name or path is empty, and the main connection is up. It reads `NAME` from `FOLDERS` and gets the path via `VirtualDocumentPath`. It keeps any value the caller did supply and leaves the row alone if the record isn't found; if the name is NULL it leaves the name empty but still looks up the path. The log line is written earlier and still records what was actually reported.

In the test, `Outcome` gets a map from document id to "location|name", built from `subItems.at(0)` and `text` of each keyed row. Unkeyed rows are skipped since they have no id. For `LinkCheckRepairsStoredDataWithoutADocumentAndOrphanPages`, the check should pin down that document 91, the record the repair made as "Fixed 91" with a NULL parent, is listed at the root location "\" under the name "Fixed 91". That goes next to the existing query that confirms the record in the database.